The pointer-hiding helper used during gradient bracket drags is private to this file. Other drag code that needs to hide the pointer for the length of a drag, and restore it afterwards, has to copy it. The behaviour should live in one shared place so every drag hides and restores the pointer the same way.

Right now CDragPointer lives in an anonymous namespace in the gradient brackets source. Its constructor grabs CAppl::Appl() and records whether the pointer was already hidden, treating a missing appl as hidden. It hides the pointer only if it was visible and calls PointerHeart(0). The destructor shows the pointer again only if it was visible before, and calls PointerHeart(0) again. Copying is deleted, so one guard owns one hide/show pair. Because the class sits in an anonymous namespace, no other file can use it. Any other drag would need its own copy, and the copies could drift apart on the null-appl case or the heart reset.

I'm moving the class, unchanged, into a shared header, uicore/gradient/DragPointer.h, next to BracketDrag.h. I'm including that header here and deleting the local copy. FloorHalf and CentreOf stay in the anonymous namespace. I still need to create the header, with its own include for CAppl, and check that no other file already declares a CDragPointer that would now clash. A test should pin down that a pointer already hidden stays hidden after the guard ends, that a visible pointer is shown again, and that a null appl is handled without any call.